A Favorite never tells anyone when it changes. Renaming it, its location going away or coming back, its sizes being refreshed, or a new file controller being attached all happen silently. Views showing favorites go stale or have to poll. Each of these changes should notify interested parties so they can update. Resolution should also treat a path that is no longer on its bookmarked volume as unreachable.

Right now setName is an inline assignment. resolve and updateSizes rewrite url_ and the size fields with no signal to anyone. So the only way to notice a change is to compare state from outside. I'll give Favorite a Callbacks<Favorite&> member and expose it through changed(). It should fire only on real changes, so listeners don't churn. setName returns early when the name is equal. resolve records enabled() first and fires only if it flips. updateSizes takes a tuple snapshot of size_, totalSize_ and freeSize_ and fires if any of them differ. setFileController always fires, because a new controller is a change by itself.

Splitting the volume branch out into setVolumeSpace gets rid of the early returns in updateSizes, so the comparison always runs. The header needs the Callbacks and Volumes includes. resolve should also check bookmark_->isOnItsVolume, so that a same-named path on a different volume counts as gone. One edge case: setFileController may fire once from updateSizes and then again for the new controller. Tests should pin these down: no callback on an identical setName, exactly one on a real rename, and a callback when resolve loses the location.